The go-around detection keeps firing after the climb-out it was meant to catch. Once the go-around counter passes five seconds, every later airborne tick of an open flight runs the go-around handling again. It should run once per go-around, on the first airborne tick after the count reaches five.

In RunPhaseStep the go-around branch fires when the aircraft is airborne, the flight is open and iCntGA >= kGoAroundSeconds. The >= was chosen out of worry that a count reaching five on the last airborne tick would otherwise never be seen. But the counter only grows in the air, and only after this step runs. So the first airborne tick after the fifth count always sees exactly five. Ground ticks in between leave it unchanged. With >=, any tick where the count is already past five re-enters GoAround, unless GoAround resets the counter, which I still need to check. Testing for equality fires it on exactly one tick and keeps the landed branch reachable as the else.

I am changing the test to == and rewriting the comment to state the ordering it relies on. That ordering is what I must confirm: the increment of iCntGA has to come after this check, and only while airborne. A test should cover a climb-out past five seconds and expect a single go-around. It should also cover a count that hits five just before touchdown, then a later lift-off, and expect it to fire once on that first airborne tick.